Saving a document is tied to the atomic file writer, and that writer lives in the data layer. It belongs in the link layer with the other system-facing code. The data layer should not depend on it, and tests should be able to save a document without the atomic, folder-syncing write. The programs must keep saving atomically as before.

Today SaveDataFile in the data header does three things. It builds a refreshed Session copy and runs SetModelInfo on it. It turns the document into a record with ToRecord and hands the bytes straight to WriteFileAtomically. On failure it calls ReportFileError and leaves the document alone. The save logic itself is fine. The problem is that it hard-wires the writer, so DataFile depends on AtomicFile. That blocks moving AtomicFile into link/ without a dependency running back from data to link.

My plan is to take the writer as a parameter: a std::function that takes the path, the byte span and a FileFault pointer, and returns bool. That needs <functional>. The data side keeps the refresh-and-report logic as SaveDataFileWith. The link header, which already pulls in data headers, declares SaveDataFile, which passes WriteFileAtomically in. Callers that save then need link/AtomicFile.h, so the CLI and the test sources get that include. A test helper can pass a plain ofstream write instead.

The one thing I must keep is that a failed write still reports Msg::FileError, sets LastFileFault and leaves the document unchanged. The promise that the old file stays intact now belongs to the writer, so that wording moves with SaveDataFile into the link header. The round-trip test should confirm that a document saved through the plain-write helper reopens equal.